A static-analysis or compiler check probably flags how IsProtectedLink declares its two stat buffers, since both are declared together in one statement with brace initializers. The declarations should follow a one-variable-per-declaration style, with both buffers still zero-initialized and behaviour unchanged.

IsProtectedLink declares linkStatus and folderStatus in one statement, each brace-initialized and carrying the elaborated struct stat specifier. The code is valid C++, but two declarators sharing one statement, combined with the struct-prefixed brace form, is exactly what isolate-declaration style checks, and sometimes compilers, complain about. It also reads ambiguously at a glance. The function then calls lstat on the link and stat on the parent folder, or on "." when the parent path is empty, and compares ownership and mode bits. So both buffers must be fully zeroed before use, and that must not change.

I split the statement into two declarations and use the copy-list form "= {}" for each. That keeps value-initialization, which zeroes every field of struct stat. It also removes the multi-declarator pattern and reads plainly. Nothing else in the function needs to change. Existing tests of the link-ownership decision should keep passing unchanged. Probably the only thing worth pinning down is that the check now builds cleanly without that complaint.